Opening a file with the program, whether from the file manager's "Open with" or a file named on the command line, should import that file into the ledger. If a window on that ledger is already open, the file should go to that window instead of starting a second one. Desktops should also match the program's window to its desktop entry.

Today main parses the command line, returns early if that produced an exit code, and otherwise builds a Form1 itself. It calls Form_Load, shows the window, starts the safety net and repeating entries, and runs the event loop. The import file that the WindowStart result carries is never used. Startup now has to try listenForHandedFiles and react when another window already takes the files, and it may have to hand the file on. I will move all of this into a runWindow function that takes the import file, so main keeps only the command-line handling and the application setup. Before the window appears I set the desktop file name to com.marrowfen.Quorvane, so desktops tie the window to its entry.

A handed file raises the window but must not interrupt anything. HandedFiles holds each file until no modal dialog is open and no LongTask is running, and it skips the import once the window is closing. closeEvent also closes the instance server, so later files get a window of their own. Tests should check three things. A second start with a file reaches the first window. A file handed over while a dialog is open is imported only after the dialog closes. A closed window no longer takes files.